Tests that use the fake control clock have no way to act at the exact moment the code under test starts a pacing wait. Races that happen while a worker is paced, such as a stop request or a state change, can't be reproduced deterministically. Tests need a reliable point where they can step in.

FakeClock::waitEvent currently records the requested milliseconds in waits_ under the mutex. It then behaves according to the Waits mode. The default mode is ReturnAtOnce. A test that wants to change something mid-wait has to poll waiting_ or sleep from another thread, which is timing-sensitive. I want an optional callback that the waiting thread itself runs at the start of each waitEvent call, before the wait is recorded and before the mode logic. Any state the test flips, such as signalling the event or asking the controller to stop, is then in place before the wait resolves.

I copy the std::function out under m_ and invoke it after the lock is released. That way the hook can call back into the clock, for example setWaits, setLocalTime or setOnWait, without deadlocking. It also means setOnWait can be called from another thread without racing the read. An empty function means no hook, so existing tests keep their current behaviour. A test should check that the hook runs on every pacing wait and that calling clock methods from inside it does not hang.